Our emulated DirectDraw device claims it can run at a 16- or 24-bit display depth, but surfaces are still built as 32-bit RGB whatever the depth. An off-screen surface created without an explicit pixel format should take the device's display format. Colour fills and blits into and out of 16-bit (5-6-5) and 24-bit surfaces must then work, and the pixel format reported for those surfaces must be correct. Today, programs that assume a 16-bit mode get wrong pitches, wrong masks and corrupted pixels, so they cannot run at those depths.

Right now the blitter only knows three formats: kRgb32, YV12 and YUY2. FillRgb treats every row as an array of uint32_t and fills it with std::fill. BlitLocked sends a colour fill to FillRgb only when the destination is kRgb32 and sends everything else to FillYuv. SourceRow returns kRgb32 rows in place, and for YUY2 it converts into a caller-supplied XRGB buffer. Once the enum gains kRgb24 and kRgb16 and default off-screen surfaces follow the display bits, a 16-bit surface would be written as 32-bit words and run past its pitch, and a fill into it would go through FillYuv.

For fills I keep the fast uint32_t path for kRgb32. For the other RGB formats I write the low BytesPerPixel bytes of dwFillColor in little-endian order. DirectDraw defines the fill colour as a pixel already in the surface's format, so a 16-bit fill of 0xF800 must be stored as those two bytes and never converted from XRGB. I will comment on that. Because BytesPerPixel moves out of the surface file's anonymous namespace into a shared declaration, I can use it here. The dispatch in BlitLocked becomes IsRgb so that all three RGB formats reach FillRgb.

On the source side I follow the pattern YUY2 already uses: convert the row into the XRGB scratch buffer, so Stretch keeps working on 32-bit pixels. For 24-bit, each pixel's three bytes form B, G and R from low to high. For 16-bit, I read the little-endian word and widen each 5- or 6-bit field by copying its top bits into the low bits. That way full intensity maps to 0xFF and zero stays 0. Converting every pair of formats directly would be more code for no gain. The destination side of Stretch into 16- or 24-bit surfaces still needs a look, because it probably writes XRGB words as well.

Tests should pin down several things. A fill of a 16-bit surface with 0xF800 must give bytes 00 F8 in each pixel, and the rest of the row past r.right must be untouched. A 24-bit fill must store three bytes per pixel. Blitting a 5-6-5 pure red, green and blue from a 16-bit source must read back as FF0000, 00FF00 and 0000FF. A surface created with no pixel format on a 16-bit device must report a 16-bit pixel format with masks F800, 07E0 and 001F.